The COM1 to COM4 menu items give no hint of which device each one actually opens, and there is no way to change that mapping from inside the program. Users need to see each port's target and to reassign ports from the communication menu.

Today ProbePorts only enables or disables each COM menu item according to the controller's availability check, so the items say nothing about what they open. The fix is to ask the controller for a target description per port and put it in both the tooltip and the status tip. The caption stays "COM1".."COM4", because other parts such as the ComInfo label depend on that name. Since ProbePorts runs again whenever the menu is about to show, the text follows changes like a removed link and a language switch without any extra bookkeeping. For assigning ports I need a new menu item that opens a modal. I add it as a hook, ShowPortAssignModal, run through RunModal, the same way as the other modals, so the window stays testable and the program object owns the dialog.

The menu item also needs a language caption row, an entry in the connectMenu table, and the PortAssign1Click declaration in the header. The header comment on ProbePorts should say it now sets tips as well. Tests should pin that the captions stay unchanged. They should check the tip text for a pseudo-terminal, for a missing link target and for the default fallback, in both languages. They should also check that the item is the last one in the communication menu and that triggering it calls the hook exactly once.